With KDE's Breeze style, a button's edge can fade below the 3:1 contrast the window promises once the user does something to it. The case seen so far is reaching it with Tab: Breeze lays a translucent focus ring over the control and the edge sinks under it. The existing check only looks at buttons at rest, and it passes a side of a control if any pixel on it stands out, so a faded or broken edge goes unnoticed. Every button edge should stay at 3:1 when reached by Tab, under the pointer, or held down, in light, dark and both high-contrast schemes. Checks should be able to run under Breeze as well as Fusion.

The edge check today splits each control into four 2-pixel strips, one per side, and asks `strongestContrast` for the best pixel in each strip against the window's commonest colour. That measure is too generous. One dark pixel anywhere along a side makes the whole side pass, even if most of the edge has faded into the window. It also only grabs the window as it first opens, with nothing focused, hovered or pressed. That is the one state in which Breeze does not cover the button with anything.

I want a measure that says where the edge is weakest. For each point along the four sides, I take the stronger of the outermost pixel and the pixel one step inward. The outline may sit on either of those two rows depending on pen width and style. Then I take the minimum over every point. An edge passes only if it shows all the way round, and a gap or a translucent overlay anywhere drags the result down. The resting-state test moves over to this measure as well. It may now catch weak spots the old one hid, which is the point.

A new data-driven test covers the states. It crosses the four appearances (light, dark, high contrast, high contrast dark) with three button states: reached by Tab from `txtOp2`, under the pointer, and held down by a mouse press. Each state needs some care. For Tab I compare the focus widget against `cmdBorrar` so a change in tab order fails loudly instead of testing the wrong thing. For the pointer, the previous row's window may have left the pointer exactly where the button is, so no enter event would come. I move to a corner first, go through the window handle so the window system's scaling applies, and wait on `underMouse()`. For a held button I check `isDown()` and release it afterwards so no grab leaks into the next row.

Breeze animates hover and focus, so an early grab might catch a half-drawn ring. I grab repeatedly until two successive pictures are identical. Polling with QTRY_VERIFY for a still picture is better than guessing a delay. It tolerates slow machines and styles with no animation at all.

The style proxy has to change alongside the test. It currently adds the edge on `CE_PushButtonBevel`, and it needs to draw on the whole `CE_PushButton`. It also needs to draw the edge again over `CE_FocusFrame` when the frame wraps a line edit or push button. The comment there records the dark-palette drop from 3.34:1 to 2.99:1. On the test side, the style setup should honour a `QUANVEL_TEST_STYLE` variable so the suite can run under Breeze, and it should fail fatally if that style is missing rather than quietly falling back.

One more knock-on effect: once the keyboard moves focus, Breeze adds a QFocusFrame among the window's children. Its geometry follows the focused control, not the layout. The text-scale test compares every child's geometry before and after rescaling, and after its Tab presses that comparison would fail under Breeze for reasons unrelated to layout. I factor the geometry collection into a helper that skips focus frames, and use it on both sides of that comparison. ButtonState also needs Q_DECLARE_METATYPE to serve as a test data column.